The network stream tests rely on fixed real-time limits: polling loops capped at a fixed number of tries, and checks that stopping or freeing a stream with a hung reader takes under one second. On slow builds, such as sanitizer variants, emulated architectures or loaded CI machines, these limits are too tight, and the tests fail even though the code is correct. The limits should stretch with how slow the build and machine are, so these tests keep catching real hangs and regressions without failing spuriously on slower setups.

Right now the NetworkStream tests use fixed loop counts. The MJPEG test and the hung-reader test each poll up to 500 times, and the web-server file test polls up to 20000 times with 1 ms sleeps. After calling quit_read_thread or free_stream_data, the tests also assert that the call returned within a flat std::chrono::milliseconds(1000). These numbers suit a plain native build on an idle machine. On a build that runs several times slower, the loop gives up before the stalled counter reaches 1 or before enough frames arrive, and the timing asserts fail even though shutdown works.

The project is gaining a shared tests/TimeScale.hpp that other test files are adopting. It offers hvx_test::scaled for durations and scaledCount for iteration budgets, plus scaledMs and scaledSeconds. The camtrove, inputs, file stream and child-runner tests already take their budgets from it, so this file should do the same instead of growing its own environment check or a larger constant. A larger constant would weaken the test on fast builds. A shared factor keeps the strict bound where the build is quick and loosens it only where the variant or machine is slow.

I scale only the budgets that measure slowness: the three loop caps and the two "stops quickly" bounds. The 10 ms and 1 ms sleeps stay as they are, since they only set how often the loops poll. The fixed 20-iteration drain loop after quit_read_thread also stays, because it just collects what is already queued. The connection-count and frame-count expectations are correctness checks, so they stay too. The stop-quickly assertions still have a job under scaling: a reader that really hangs would block much longer than even a scaled second, so that regression still fails.

To use the helpers, this file needs to include "tests/TimeScale.hpp". Then I should check that on a plain build scaledCount(500) and scaled(1000 ms) come out as the current values, so nothing changes there. I should also check that on a slow variant the stalled-reader loops now reach their condition before the tries run out.